The static analyzer reports several warnings across the codebase, so the lint run is not clean. Two of them are in the streaming HTTP code: an int multiplication assigned to a long constant, and a destructor that might let an exception escape. Each warning should be fixed, or explicitly justified where a fix makes no sense, so the checks can stay enabled and new warnings stand out.

In this file `stream_receive_buffer` is a long, but it is initialised from `512 * 1024`, which is computed in int and only then widened. The value fits easily in an int, so nothing goes wrong at runtime. The check still flags the implicit widening of an int product. Making the first operand `512L` moves the whole computation into long and keeps the intent readable, and I prefer that to a static_cast or to spelling out the literal. `stream_buffer_limit` is a size_t built from `1 << 20`, which is a shift rather than a multiplication, so I leave it alone.

`StreamHandle::~StreamHandle` calls `driver_->cancel(transfer_)`, and bugprone-exception-escape complains because `cancel` might throw. The only realistic throw is a failure to take a lock. A destructor is implicitly noexcept, so that throw would call terminate anyway. Wrapping the call in try/catch would only swallow a broken state, so I suppress the warning with NOLINT. I put the justification at the definition and a pointer to it at the declaration in the header. The other files get the same cleanup pass: `<csignal>` replaces `<signal.h>`, and the result of `work.release()` is discarded with a `(void)` cast. A lint run with no remaining findings is the test.